The picture test that loads the every-kind example seam through the tree engine only saves a screenshot. It checks nothing about what the rows show. The sample's welding current is stored in amperes, but the program node works in milliamperes, so a row could read 0.18A where it should read 180A, and nobody would notice. The test should load the sample the way the program node holds it, run over the same host-built pages the other tree tests now use, and assert that the current reads correctly and that the intersection row shows the global point G1.

Today the test builds a tree_test::PageContext and parses seam_every_kind.json straight into a WeldFlowInfo. It adds the missing laser points by building each one through namedPoint and then setting its type by hand. It opens the flow in a WeldTreeView and calls savePicture. The stored sample gives currents as plain amperes, 180 A. The program node feeds the tree milliamperes, so a sample loaded raw does not match what the tree really gets. The parameter row can then read 0.18A, and the picture never flags it. The fix is to convert the flow with tree_test::toProgramNodeUnits right after from_json, so the data matches what the program node hands the tree.

The other tree tests are moving from PageContext to tree_test::HostPages, which builds the skill, layer and welding-config pages as the kit's host does. I'll switch this test too, so the intersection row finds "g1" on the same config page as everywhere else. namedPoint now takes a type, so the loop over the missing points can shrink to one emplace per entry. That helper's signature probably needs checking or extending in the support header, along with toProgramNodeUnits.

The new assertions pin down two rows. Row 2's parameter up-text must be exactly "8mm/s 180A 22V", which catches any slip by a factor of 1000 and also fixes the speed and voltage format. Row 8's icon text must be "G1", showing that the intersection's Intersection_OutPut_Global_Point "g1" resolves through the host config page. Those row indices depend on the sample's node order, which is fragile if the example changes, but the existing count check against flow.nodes.size() helps. I take the engine once as a const reference and pass it to savePicture, so the picture still comes out.